The result check reports "not verified: another outcome would add … bits" for ascents that have actually converged. One case is trine × trine at 16 outcomes, where the value is known to be exact. A converged optimum should verify. A truly missing outcome should still be flagged.

In check_result, when the outcome block is not held, check.outcome_gain comes from missing_outcome on the images and the outcome coordinates of point.A_dagger. It is then compared straight against resolution. That quantity is a rate, in bits per unit of trace, not a gain. At a converged point the last ascent steps gain less than 1e-4 of the tolerance. The leftover rate is still of the order of the square root of those gains, which is about 1e-6 bits in the trine × trine case. That small rate can exceed resolution, so converged answers get rejected.

I don't want to loosen resolution itself, since other checks probably depend on it. Instead I'll compare against a threshold of the larger of resolution and 0.1·sqrt(tolerance). A real missing outcome gives a rate of order 0.1, so it stays far above this threshold. A test should show that trine × trine at 16 outcomes verifies, and that a case with too few outcomes (K < N·N) is still reported as not verified.